The public front header exposes a test-only hook, setExporterFactory, and pulls in a factory header, so every host sees and can call something meant only for the engine's tests. supportDocTypes() also lists keys that conversions do not accept ("pdf" has no exporter) and omits ones they do ("jpg", "jp2"). The documentation of convertPDFAtPath does not say which type keys are valid, or that page images and "csv" write into a folder rather than a single file. Hosts need the public surface to match what a conversion actually does.

Right now VQPapyrantFront declares a public setExporterFactory(VQExporterFactory) and includes vqpapyrant/VQExporterFactory.h for it. Only tests use it, to swap in fake exporters, yet it is part of the exported API. I want it off the public class. A tests-only class or #ifdef would still leak or fork the header. I'll make a friend struct, VQFrontAccess, that the header only forward-declares. It gets a static setExporterFactory(front, factory) defined beside the front. The VQExporterFactory alias moves next to VQPDFExporterMaker in the exporter header, since the factory is an engine concept. The public header keeps VQPDFExporter as a forward-declared opaque handle, which currentExporter still returns. Every test call site (both fronts' harnesses, the parallel runs, and the xlsx and pptx checks) switches to VQFrontAccess::setExporterFactory. The call that passes {} to get the built-in choice keeps working.

supportDocTypes() drifts from the exporter choice. It lists "pdf", which has no exporter, and misses "jpg" and "jp2", which have one. I'll make the map exactly the accepted keys, 15 of them with the image keys in lower case. I'll add comments in the header and source saying so. I'll also document destDocType/destDocPath on convertPDFAtPath: image keys in any letter case, and page images and "csv" writing per-page or per-table files into a folder that is created if missing.

The old test that expected 14 entries with "pdf" present and "jpg" absent must go. Its replacement should check the count of 15 and a few display names. It should also check that every listed key gets an exporter from the choice while "pdf" and unknown keys do not, so the map cannot drift again.